The header comment on the borrow table's acquire functions lists only 0, -1 (conflict) and -2 (not writeable) as results. The tables built here can also fail when memory runs out or when given something that is not an ndarray. The comment should describe every result, so callers handle all failures.

Right now the comment on `acquire_shared` names three codes, and `acquire_exclusive` just says "same codes". Our own acquire functions also return -3 when they run out of memory or are handed a non-ndarray. A reader who trusts the comment could write a caller that checks only -1 and -2 and lets -3 through as success. `InputView::accept` is fine: it checks for -1 and then treats any other nonzero result as an error. Other callers still need a look.

I am not adding -3 to the shared contract, because a table published by another module follows only the three documented codes. So the comment puts the common codes first and marks -3 as ours only, and callers should treat any unknown nonzero code as failure. In the same pass, `load_registry` refuses a foreign table whose shared functions are null. `accept` also judges the array again after the first registry load, because that load can run Python code and change the array in place. A test should show that an unexpected nonzero code becomes a Python error and not a silent success.